When a test asks a game's window to close and that window has already gone (closed between being listed and being asked), the whole test process dies. Xlib's default error handler ends the process. The request should instead report that the window is gone, so the test can carry on.

RequestClose currently builds a WM_DELETE_WINDOW client message, calls XSendEvent, flushes, closes the display and returns whether the send status was nonzero. XSendEvent only queues the request, so its status says nothing about whether the window still exists. A BadWindow error comes back asynchronously, and Xlib's default error handler exits the process. That is why a window that vanishes between listing and closing kills the test. I'll install a temporary error handler around the send that only records the failure. I'll replace the flush with an XSync so any error arrives while that handler is in place, then restore the previous handler and return false if an error was noted. Syncing, rather than just swapping the handler around the flush, is what makes the error arrive in time. The header comment should say it returns false when the window is gone.

A test should pin both sides on a real display. It creates a plain window with XCreateSimpleWindow and syncs so the window exists, then expects RequestClose on it to return true. It then destroys the window, syncs again, and expects false with the process still alive.